The config-window tests keep their own private helper for reading a service's registration from the SCM. It returns only the binary path, display name, account and description, and it gives back an empty record when the service is missing, so an absent service looks the same as a blank one. Other tests need to compare whole registrations, including type, start type, error control, load-order group and dependencies. They also need to tell "not registered" apart from "registered with empty fields". The helper should live in the shared test utilities and serve all of them.

Right now the config-window test file defines a local Registration struct and ReadRegistration. The function opens the SCM with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_CONFIG. It calls QueryServiceConfigW and QueryServiceConfig2W into 8192-byte buffers and returns a struct with four strings. On any failure it returns a default-constructed struct. That struct records only part of the configuration, and it cannot say that the service isn't there. It is also trapped in one test file, though the shared test helpers already hold service-related utilities like the stop-and-delete helper.

I'm moving both the struct and the function into the shared test helper header and source under quor::test. The struct gets the numeric fields type, start and errorControl, plus group and dependencies, and a defaulted operator== so tests can compare whole registrations in one step. The function returns std::optional and gives nullopt when the service is not registered or cannot be queried. That is why the header now includes <optional>, and the source includes <vector> for the function's buffers. I'd rather not keep the empty-struct sentinel. A service registered with empty fields would be indistinguishable from a missing one.

In this file I delete the local copies. The one caller in InstallRegistersQuotedCommandLinesThatRun uses value_or(Registration{}), so its field checks fail cleanly when the service isn't registered. The checks on binary, display and account stay as they are; the field names match the new struct. Reading lpDependencies through the text lambda keeps only its first string, since it is a double-null-terminated list. That is worth noting for anyone who compares dependencies.